The source tree has drifted from the project's configured formatter style. Some lines are wrapped where the column limit allows them on one line, and some aligned lists are spaced off. Bring the affected code back into the formatter's output, including the report table code, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BenchReport::table() the header list and the row cells are laid out by hand. The second line of the head list uses single spaces after each comma, which breaks the column alignment the formatter wants against the first line. The baseline and ratio cells sit on separate lines, even though both fit on one line within the limit. Other files have the same kind of drift: long calls split early, a template declaration on its own line, short bodies spread over several lines. So the tree was probably last formatted under older settings or by hand. The right fix is to run the formatter over the whole tree. Hand-editing only the table code would leave the other files failing the same check.

Nothing in the logic should move. The order of the cells, the strings, and the calls to number() and met() must stay exactly as they are. The only risk is an accidental edit that slips in during reformatting. Building and running the existing tests is enough here, together with a formatter dry-run in check mode that reports no further changes.